If anyone who can write the folder puts a second name of another file where the writer's lock file goes, taking the writer's lock fails with a plain error and the save cannot go ahead. That stranger's file must stay untouched, but the save should still proceed with a lock file of its own.

Today `WriterLock::Take` probably opens whatever sits at the lock path. It then sees that the file is not one it may treat as its own lock, likely because it has a second link. It refuses with an error that `IsInUseError` does not count as in-use. That keeps the other file's owner and rights intact. But it also means anyone who can write the folder can block every save just by leaving such a name there. Following the name and taking the lock through it would be worse, because that would change or lock someone else's file. So I want `Take` to remove that name from the folder, create a fresh lock file exclusively, and only give that new file an owner, rights and the lock.

Edge cases I need to handle. The name can be swapped again between the unlink and the create, so the create must be exclusive and the retry bounded. Nothing may be chmodded, chowned or truncated before the file is confirmed as ours. A genuine lock file held by another writer must still report in-use. The test should pin down that `Take` returns 0. It should also check that the other file keeps its mode and uid, and that its contents still read "secret". Its link count drops once the name goes, so that check no longer fits.